A backup should mark a value as "read short" only when the read whose value it holds came back short. A later read-back's short answer must not mark it, or undo restores or refuses the wrong values. The backup listing should also give each short value's length and width.

PlanUndo checks each parameter the user names against the backup header's short marks. It refuses a name the backup read from a whole answer. For every other marked value that is not named, it drops the value from the plan. Those marks come from SaveBackup. Once the run report holds every short answer as a list, read-backs included, the header must keep only the first reads, since those are the values the backup stores. I am renaming the header's field from shortAnswers to shortReads, and ShortAnswer to ShortRead. That keeps the two meanings apart. Reusing the old name for a narrower meaning would invite someone to fill it from read-backs again.

Here I only follow the rename. The logic stays as it is: refuse a named value that is not marked, drop unnamed marked values. The backup writer, parser, tests and backup listing change with the rename. The listing's shortAnswers key now holds objects with name, payloadBytes and width, which its readers probably need to handle. A test should pin down this case: a value that is short only on read-back is not marked, and undo refuses to name it.